The pointer set and the variable map each carry their own copy of the same Robin Hood insert and lookup loop. The copies are nearly identical and can drift apart, so a fix to probing or displacement in one would have to be repeated by hand in the other. Both containers should share one implementation of the probing, with behaviour unchanged: same replace-on-duplicate semantics and same counts.

Today PointerSet::Insert and CVariableMap::Insert both increment count first. Each then walks from hash & mask, swaps the carried entry with any resident whose DistanceAt is smaller, and stops at an empty slot, which is marked by hash == 0. If a resident with the same distance, hash and key turns up, the insert overwrites its value and decrements count. The two FindSlot bodies are also the same loop: return -1 on an empty slot or once our distance exceeds the resident's, and return the index on a hash and key match. The only real differences are the key type (void* against int32_t), the hash type, and CVariableMap's early return when entries is null. I want a shared templated helper in a new core header that takes the entries array, mask, carried entry or hash and key, and a callable giving DistanceAt. Passing a lambda keeps each container's own distance calculation rather than baking one into the helper. The insert helper returns whether a new slot was filled, so callers keep their existing "++count, then --count on replace" bookkeeping.

Edge cases to preserve: hash 0 means empty, so HashOf must still never yield 0. The duplicate check only fires when distances are equal. The null-entries guard stays in CVariableMap. The mask arithmetic must work for both the uint32_t and int32_t hash types. Tests should cover re-inserting an existing key (value replaced, count unchanged), lookups of absent keys after displacement chains, and growth.